The "Заполнить точки" submenu in the verification window lists every point set the same way. Nothing shows which set the device's instrument type prefers. A type record can already hold a preferred point set, and the lab config remembers which type belongs to a device number. The operator still has to recall or look up the right set. The wanted outcome is that the submenu marks the preferred set for the device being verified, while leaving every set selectable, so it is easier to fill the correct points.

Today the aboutToShow handler for the fill submenu clears it and then adds one plain action per caption from logic_->PointSetCaptions(). Each action is wired to FillPointsClicked with its index. Nothing links the device under test to its instrument type at that point. The link needs three pieces. The device number comes from the report data that TAvtopoverkaReportConfig reads. TLabConfig's ReadTypeForDevice turns that number into a type id. The journal registry's Type lookup then gives the pointsSet string. I'll put that chain in a const helper on TForm2 that returns an empty string whenever any step fails. That covers no journal, no type remembered for the number, or a type id the registry does not know.

I mark the preferred set rather than restrict the menu or fill it automatically. The type's choice is advice, and the operator may have reasons to pick another set. So the matching action becomes checkable and checked, with a tooltip, and every action still triggers as before. I compare captions without regard to case and trim the stored value, because the name is typed by hand in the type record. Because the menu is rebuilt on every aboutToShow, a type assigned while the window is open shows up the next time the menu opens.

The test should open the submenu before any type is linked and expect the last action unchecked. It then saves a QX4 type whose pointsSet is that caption, links it to the device number written into the report data, and emits aboutToShow again. Exactly one action should be checked, and it should be the last one.